The single-system document and the portfolio document each carry their own copy of the same plumbing: Save, Save As, Close and Properties commands with their enable rules, the frame-refresh posting, the reset of the shared page, redraw and metric settings, and the whole versioned read and write of the file. The copies have already begun to drift. Bring the two documents onto one shared implementation, so a fix to reading, writing or those commands reaches both. File formats, the messages shown for refused or damaged files, and the behaviour of each kind of document must stay as they are.

Today KEQDoc derives straight from ui::Document. Its registerCommands wires kFileSave (enabled when modified and not busy), kFileSaveAs, kFileClose (which runs onCloseDocument only after saveModifiedPrompt agrees) and kFileProperties (enabled when a path exists). PortDoc wires the same four commands in its constructor with the same enable rules. Both have a postFrameRefresh that only calls PostActiveDocumentChanged. Both deleteContents reset the page indices, redrawOnly, refreshPanes, showMonteCarloResults, fileVersion and summaryMetrics by hand. Each also has a private kFirstMetricListVersion set to 35001.

Reading is where the duplication costs the most. Each serializeFromBytes reads a version, refuses it when it falls outside the oldest and current bounds, sets the object schema, serializes its own record, then the chart format, then the summary metrics when the version is at least 35001. A throw counts as damage, and failure brings up a message box. Writing is the mirror image: the current version, the schema, the record, the chart format, the metrics. Only a few things actually differ. The record is marketSystem in one document and *portfolio in the other. The oldest accepted version differs, since the portfolio uses 30000. The refused-version text differs. KEQDoc sets tradesPathFromDocument after a good read. A portfolio file older than the metric list maps chartFormat.plotPortfolio and plottedSystem onto its settings. Save As also differs in spelling: KEQDoc calls fileSaveAs() and PortDoc calls doSave(QString()). I need to confirm those two do the same thing before I merge them.

My plan is a common base, AnalysisDoc, between ui::Document and the two documents. It owns the four commands, postFrameRefresh, a resetSharedContents for the common fields, and the load and store framing. The subclasses supply only what differs. serializeRecord returns the record's read status. afterRead runs after a successful read. oldestVersion has a default that PortDoc overrides to return kOldestPortfolioDocument. I prefer these narrow hooks to a template or to leaving each subclass to override the whole read, because the version bounds, the try/catch, and the rule that a refused or half-read file is never bound to the document should exist in one place. The chart format types differ (KEQ2ChartFormat and PortChartFormat), so the base has to reach the right one, probably through a virtual hook. The portfolio's pre-metric-list conversion and its own refused text also need a hook, since PortDoc keeps its kVersionRefusedText. The views get the same treatment on their side, with a DocumentChartView template and per-kind helpers for the recalculation.

Some edge cases need care. afterRead must run only when serializeRecord reports kDocumentRead. Otherwise tradesPathFromDocument could be set from a damaged file. The metric list must still be skipped below 35001 on read, while a save always writes it. KEQDoc's deleteContents must still set drawnEvent, so a waiting view is not blocked on an old paint. onOpenDocument still marks the document modified when marketSystem.changedOnLoad is set, and that stays in KEQDoc.

Besides the two documents, the base class needs a header and a source file added to the build. The command registration comes out of both constructors, and the subclass declarations lose serializeFromBytes, serializeToBytes, registerCommands and postFrameRefresh. Anything outside that called those members directly still needs a look.

Tests should save and reload each document kind and compare the record, the chart format and the summary metrics. They should load a portfolio file whose version lies between the two oldest bounds, to show that oldestVersion is respected. A version above current, and a truncated file, should each give the right message and leave the document unbound. A pre-35001 portfolio should keep its display mode and chart selection. Finally, the enable state of Save (modified and not busy) and of Properties (only with a path) should be checked on both documents.